The local calculation dialog can only put its report into the temporary folder as RTF and open it. Users want to save the report of a calculation, run with the options currently shown, as a PDF file they choose. The dialog should stay open afterwards, as it now does in the network calculation dialog.

In this header, TFcalc declares btnCalcClick, which runs the calculation and, if the user agrees (the kOpenReportQuestion prompt), writes kReportFileName ("report.rtf") into the temporary-files folder and opens it. There is no way to get a PDF. The network dialog TFcalcNet is gaining a "save PDF" button with its own btnPdfClick, which calls SaveReportAsPdf from dialogs/PdfReportSaving.h. It also handles PDFs that the service offers by saving them as kPdfReportFileName. So I declare that constant next to kReportFileName here, probably because TFcalcNet's file picks these names up from this header. I also give TFcalc its own btnPdfClick and a pdf_ button member.

I am mirroring TFcalcNet rather than adding a checkbox to btnCalcClick. A separate action lets the user pick where the file goes and keeps the dialog open, while the RTF flow stays as it is. The .cpp still has to create the button, place it and connect it, and reuse the shared saving helper. That helper probably returns an empty path on cancel. A test should check that cancelling writes nothing and leaves the dialog open, and that a saved file is a PDF built from the current options.